Property records are filled and read by bare word positions: integer word 4, real word 8, and so on. Each reader and each setup or listing routine knows these offsets on its own, so a mismatch between, say, the section reader and the fibre-cell setup would go unnoticed. The wanted outcome is that every field is named once, in one place, and that the stored values do not change.

In rdsect, the fibre section record is written through ipt and rpt with raw indices. Integer word 1 holds the block count and word 2 the deck count. Word 4 is the first block, word 6 is zero and word 7 is the pin code. Real words 8 to 10 hold the shear factors in y and z and for torsion, each defaulting to 1.0 when not positive. The v-vector goes through vvc. The setup code later reads words 1, 2 and 4 to walk the block range, and it writes word 8 as the first cell. That contract lives only in matching integers spread across several files, each with its own ipt helper. I'll move all access through one record view that is built from the property number wherever it is needed, with named integer and real fields and a v-vector accessor. The separate local helpers then disappear.

The torsion factor has no name of its own here. I'm indexing it as ShearY plus k, so the three factors must stay contiguous in the real-field enum. A short comment makes that explicit. The default of zero, zero, one for a v-vector of zero length and the rule that turns non-positive factors into 1.0 are unchanged. A test should read a section deck and check that the stored integer and real words and the cell counts in setup match what they were before.